The bpp slider is a custom painted widget, and screen readers and other assistive tools cannot really use it. It is not reported as a slider. Its current value is not exposed, and there is no way to nudge the value without a mouse, since the widget deliberately takes no keyboard focus. The slider should appear to accessibility tools as a single slider element. That element should carry the widget's name and the same value text the widget shows, including "Not set". It should also offer increase and decrease actions that behave like the widget's own stepping.

BppSlider is a plain QWidget that paints its own track and knob. Its focus policy is Qt::NoFocus because the arrow keys belong to the queue. Qt therefore gives it only a generic widget interface: no Slider role, no value text, no actions. An assistive user cannot hear the chosen bpp or change it. The widget already has what is needed: valueText() for the displayed string, and increment()/decrement() for stepping. Those emit valueChosen, and the owner then decides whether the knob moves.

I will give the widget its own accessible interface built on QAccessibleWidget with the Slider role. The Value text comes from valueText(), and actionNames lists the standard increase and decrease actions, which call increment() and decrement(). The name stays with the base class and probably comes from the accessible name the widget already sets. I register valueChosen as a controlling signal. I considered QAccessibleValueInterface, but it would let tools set arbitrary values that bypass the owner and unset state. The action approach keeps "Not set" honest and reuses the widget's clamping. The factory matches on the class name "kestrune::BppSlider" and checks isWidgetType before casting. It is installed once through a function-local static in the constructor, so it never registers twice and needs no hook at application startup.

The test should check these things. The element exists, has the Slider role, has the name "Manual bpp", has the value "Not set", and has no children. Increase with no value emits 2.1. After setValue(0.5) the value text reads "0.5". Decrease then emits 0.5, clamped to the lower bound.